On the example page, two labels sit in slightly wrong places. The "[mm]" unit label on the data sketch stands over the picture's corner, where it covers part of the drawing, including the red square. It should sit lower and take up less height, so it stays in the corner under the red square. In the results line, "Zg = 35 mm" starts a little too far to the right, so it sits out of step with the labels beside it. It should move left to line up properly. These look like small layout slips, but they make the page look untidy and the sketch harder to read.

The page is laid out from the static `Page` table of `Controle` entries, each giving a kind, a name, a text and a rectangle. Label7, the "[mm]" unit, is placed at 108.0, 33.9 with a size of 8.5 by 4.2. The data image `ImageDonnee` covers 72.0, 2.1 with a size of 44.5 by 38.1, so its bottom edge is at 40.2. A box that is 4.2 tall starting at 33.9 reaches up into the drawing and covers the red square. The constructor then paints the label with a white window colour, so the white box hides whatever lies under it.

I keep the x position and the width, and only bring the label down and make it thinner. It will start at 38.0 with a height of 2.1, so its bottom is at 40.1, just inside the image's bottom edge at 40.2. It then sits on white in the corner, under the square, not on top of it. I could make the background transparent instead, but the white fill is there to keep the unit readable over the lines of the sketch, so I keep the palette and only fix the geometry. I'll update the comment by the palette code to say where the label now sits. With only 2.1 of height, the `Unite` style probably needs a small enough font or the text will be cut off. That is worth checking by eye.

Label20, "Zg = 35 mm", moves from 46.6 to 45.4 and keeps its width of 16.9. Yg starts at 23.3 and is 21.2 wide, so it ends at 44.5. The new start leaves a gap of 0.9, and Zg then ends at 62.3, before Igz begins at 63.5. A layout check should confirm that Label7 stays inside the image rectangle and that the labels on the results row do not overlap.